ReadWholeFile reads a file of any size into memory, so callers such as the single-member zip writer cannot cap how much they take in. Callers need to set a byte limit and have any file over it refused whole with `file_too_large`, never cut short. The helper should also move out of the profile code, since it serves more than profiles.

ReadWholeFile today returns a FileContents with Bytes and Error. It already refuses missing files, directories and FIFOs with distinct errors, but it places no bound on size. WriteSingleMemberZip reads its source file this way, and it should take no more than the installer unpacks per member. I want to add an optional limit to ReadWholeFile. A file over the limit comes back with `std::errc::file_too_large` and empty Bytes, not a prefix that a caller might mistake for the whole file.

The reader reads in steps, so the check probably has to count bytes as it reads and not trust the size reported at open. A file that grows after it is opened still has to be refused. The bound is inclusive: a file of exactly the limit is read in full, and one byte over is refused. The test uses a file spanning several read steps. At a limit equal to its length it must read back in full, and at one less it must give `file_too_large` with nothing kept. The header moves under platform/files, so every include and the comment that cites its path need updating.